The packet list and the list views built from dialog templates each turn list-view style bits into selection mode and header visibility. They use separate code, and the packet list has its own private copies of the constants. The two can drift apart, so a style could behave differently in each place. One shared definition is wanted.

Right now CPacketList::SetWindowStyle declares local copies of LVS_TYPEMASK, LVS_REPORT and LVS_SINGLESEL as 0x0003, 0x0001 and 0x0004. From them it sets single or extended selection and shows the header only in report view. The template control builder does the same for a list control, using the named constants from templates.h. I'll pull that logic into ApplyListViewStyle(QTreeView*, DWORD), declared in dialogtemplate.h, and call it from both places. The constants then live in one spot. A plain helper needs less than making the builder depend on CPacketList, and the builder's list is a plain QTreeView anyway.

While I'm at it, the LVS_EX_* extended styles, LVCFMT_LEFT and LVNI_SELECTED move out of the packet list header, and the WS_* child bits move out of wintypes.h. Both go into templates.h, so the packet list and hex view headers now include it. A test should check both paths: LVS_SINGLESEL gives SingleSelection and anything else gives ExtendedSelection, and the header shows only when the type bits equal LVS_REPORT.